Form definitions read by CreateForm do not yet cover some common properties and events. A form cannot hook OnCreate or OnPaint from its definition text, so code that must run once the children exist, or on every paint, has to be wired by hand. Controls also cannot take Cursor or DragMode from the definition, so values like crHandPoint and dmAutomatic are lost or rejected. These should be read from the definition and written back out when the form is streamed. OnCreate should fire once, after all child objects are loaded.

The test form TDefinedForm now publishes a single method, ButtonClick, and the definition text DefinedFormText wires only OnClick on a child. Reading sets size, font, PixelsPerInch, TextHeight, children and tab orders. Writing the form back produces "OnClick = ButtonClick" and the nested object blocks. Nothing exercises form-level events or the Cursor and DragMode properties. Those properties and events are probably not yet published, or the reader cannot turn identifiers like crHandPoint and dmAutomatic into values. That needs a look in the streaming and control code.

The timing of OnCreate is the part that matters most. If the form fires OnCreate when its constructor runs, or when the reader assigns the OnCreate property, the handler runs before the child objects are read, and FindComponent("Inner") returns nothing. It has to fire once, after the whole definition, children included, is loaded. That is likely at the end of CreateForm, or in a Loaded-style hook on the form. I want it in the streaming path rather than in the constructor, since only that path knows when the children exist. OnPaint should be raised from the form's paint handling. A repaint can run more than once, so the test handler records "paint" only when the last event is not already "paint".

For Cursor and DragMode the reader must resolve the identifiers as enumeration or constant names, not integers. The writer must emit them back by name, so the text contains "Cursor = crHandPoint". Default values should probably stay out of the output, as other defaulted properties do. That keeps the existing count of Left entries in the written text unchanged. DragMode needs a published enum with dmManual and dmAutomatic. Cursor needs a name table for the cr* constants.

Edge cases: OnCreate must not fire twice if Show or another load step also runs it. Reading must still apply the event after the method table lookup resolves FormCreate on the derived class. Cursor and DragMode set on a child must not leak into its siblings or its parent.

The test adds both properties to the Other control and checks them after CreateForm. It checks that Events holds exactly "create with children" right after creation, which pins both the single call and the ordering. After Show, Pump and an explicit Update, it expects "create with children" followed by "paint". Last, the written text must contain "Cursor = crHandPoint", which confirms the value survives writing.